The delivery report's reads of a send's LOG rows should hold up on SQLite when the message table's key is the rowid and LOG rows are matched in key order. Rows whose KAYITNO writes the number differently, such as "01", "1.0" or "2x", must not count as that record's SMSGONDER day. The report figures must stay the same whether or not LOG has its indexes.

Today the fixture's logRow takes only an int id and writes it straight into KAYITNO. That means no test can store a LOG row under a number written another way. The report is starting to read LOG rows in the order of CAST(KAYITNO AS INTEGER), with a second index, IX_LOG_SENT, built for that read. Once it does, "01", "1.0" and "2x" can cast to the same integer as a real record number, or to one near it. The test has to be able to plant such rows to pin down that they are not counted.

So I give logRow an overload that takes a QString key. The int version becomes an inline forwarder, so existing callers such as row() keep working unchanged. I keep the SMSGONDER default on both versions. The test then runs with the rowid key "ID" and with "KAYITNO", each with and without the indexes. On non-standin stores it drops IX_LOG_SENT too, and expects the same figures in every case.